When a property's comment contains comment marks such as "}", "*)", "{" or "(*", or a line break, the generated field line no longer compiles. The comment can end early and leave its tail as code, or, in Free Pascal's own modes where comments nest, stay open. Field comments should always produce source that compiles in every comment style, in both Delphi and objfpc modes, whatever text the user typed.

Today FieldLine wraps the comment text in the delimiters of description.CommentStyle and appends it to the field declaration without checking the text. A "}" inside a brace comment, or "*)" inside a parenthesis-star comment, ends the comment early, so the rest of the text is read as Pascal. In objfpc mode a "{" or "(*" opens a nested comment that never closes. A line break splits the comment over two lines, which breaks a "//" comment and makes the output hard to read. Pascal comments have no escape, so quoting the text is not an option. What I can do is flatten CR and LF into blanks and, when the text contains a mark that would break the chosen style, fall back to style 0, the "//" form. A one-line "//" comment cannot be broken by its text.

The check compares bytes, not characters, because the compiler scans that way. A CP932 two-byte character whose trail byte is 0x7d ends a brace comment too, so I deliberately skip lead-byte handling here. I need to look at how the style numbers map, because style 1 must catch both "*)" and "(*", and style 2 must catch either brace. The compile test should gain rows whose comments hold each of these marks, a two-byte character ending in "}", and a CRLF. It should also run fpc in both delphi and objfpc modes for every style.